The demo simulator can only be configured with two ESC/POS printers, one for customer tickets and one for the kitchen. A bar printer is needed as a third kitchen printer that prints every product, so multi-printer routing can be exercised. Its connection should be selectable from the command line as either HOST:PUERTO or a device path. When it is not given, the setup stays as it is today.

Today LeerOpcionesServidor accepts --impresora and --impresora-cocina. It matches option names in a chain of else-if branches and stores each connection string through the valor helper. The demo configuration then builds configimpresoras from exactly two entries, the customer printer and the kitchen printer. Nothing in this setup lets me describe a third printer, so I can't reproduce a bar that receives every product on a port of its own.

I'll add one more branch next to --impresora-cocina that fills a new impresoraBarra field in OpcionesSimulador. That field stays empty by default, meaning no bar printer. ConfiguracionDemo appends a "Barra" entry only when the field is non-empty, which keeps the default output unchanged. The help text has to document the option and say it accepts HOST:PUERTO or a device path. A test should check that the option fills the field and that omitting it leaves configimpresoras with its two entries. It should also cover passing the option with no value, which probably fails the way the other value options do.